The window model keeps what it knows about each settings field in several separate places. There is one switch for typed fields, another for lists, a hand-kept list of the rows the compact layout hides, and one small handler per field. Adding or moving a field means editing all of them in step, and it is easy to miss one. The main button's state is read back from its caption text. I want each field described once and the window's behaviour driven from that description, with the button's phase held as state rather than guessed from a label.

Today a click, a leave, a typed entry or a picked entry each go through a static lookup. `FieldRule` maps the lower range, upper range, pressure, tag and the two filter-range fields to their member handlers. `ListRule` does the same for the quantity, output, failure, both time-constant, mode and compensation lists. `SetServiceRows` hides and shows a fixed `kServiceRows` array of captions, units, editors and device boxes. So one field's identity is written out in at least three places, and nothing ties the editor control to its caption, unit or device-panel box. The main button is no better. `OnMainButton` decides whether to search for the adapter by comparing the button's text with `txt::kStart`, and other code sets the Connect and Disconnect captions directly.

I want a single field table that the window model can query: `Fields()` to walk every field, and `FieldOfEditor(id)` to find the field an editor control belongs to. Each entry carries its kind, whether it is a service row, and its editor caption, unit and control plus its device caption, unit and box. With that, `Leave` finds the field and, unless it is a choice, runs one generic `OnTypedField`. `Type` and `Pick` run one generic `OnListPicked`. The dozen small handlers and the `Handler` member-pointer type go away. I keep the table out of the window model so the command-line tool can use it too. It will probably list the differing fields with it instead of the parallel text arrays it uses now. I prefer this to extending the switches, because the switches would still leave caption, unit and device box unconnected, and the service-row list would still be separate.

`Click` already re-ran the field rule after its button cases. I route it through `Leave(id)` so both paths share one rule. `Leave` checks `Usable` again, but that is harmless because `Click` has already returned for an unusable control. `SetServiceRows` now walks the fields marked as service rows and toggles each of their six controls. Some fields will have no caption, unit or box on one side. I use `ControlId::Window` as the "none" value and skip it. As before, the compensation rows are not hidden in the compact layout, because the panel heights clip them. The loop that disables clipped controls stays as it is.

For the button I add `MainPhase` with three values, Start, Connect and Disconnect. `SetMainPhase` stores the phase and sets the caption from `MainCaption`. Start reads the same in both languages, while Connect and Disconnect follow `English()`. Every place that wrote those captions, in `StartUp`, `FindInterface`, `OnMainButton` and the completion tick, now sets the phase instead. `OnMainButton` tests `mainPhase_`. `ApplyLanguage` probably should refresh the caption through `MainCaption`, and I need to check that. In the same spirit, the live tick should take the quantity row from the transmitter's config word rather than decoding by the unit label's text. `Record` then takes a `QuantityRow`.

There are edge cases to watch. `Pick` and `Type` now call `OnListPicked` for any control that has a field, so only lists may map to a field of list kind there. `Type`'s outer guard must keep typed edit fields out. The quantity list used to go to `OnQuantityPicked`, which stays. `OnListPicked` probably has to dispatch to it for the quantity field, and I should confirm nothing is lost. `ShowEditorPressureRow` becomes `ShowEditorRow(field, shown)`, and it must still touch exactly the caption, unit and control.

Tests should check several things. Leaving or clicking each typed field still applies its rule, and leaving a choice field does nothing. Picking and typing in each list still applies the list rule. The compact layout hides the same set of controls as before and leaves the compensation rows visible. The main button passes through Start, Connect and Disconnect with the right captions in both languages and searches only in the Start phase.